When raw instrument data is read in fixed-size chunks, a chunk that fills the buffer just before the line terminator is reported as VI_SUCCESS. It should be VI_SUCCESS_MAX_CNT, because the terminator is still unread. Only the read that actually returns the terminator should report plain success, so callers can tell when a response is complete.

In RawWriteAndRead the reply is pulled with kavrel_readInstrData three bytes at a time. The first call fills the buffer with "-10" and returns VI_SUCCESS_MAX_CNT. The second call fills it with ".00" but returns VI_SUCCESS, even though a further call still succeeds and delivers more data. So the read probably decides that the message is over when it sees that the next pending byte is the terminator, rather than when it actually hands that byte over. That is wrong under VISA rules. A full buffer with no terminator transferred is a max-count result, and that status tells the caller that another read is needed.

I'll change the read so that VI_SUCCESS is returned only when the transferred bytes include the termination character. VI_SUCCESS_MAX_CNT is returned whenever the requested count is filled without it. I won't special-case "terminator is next", because that lookahead is exactly what misleads the caller. The test should pin down three things. The second chunk returns VI_SUCCESS_MAX_CNT with a count of 3. The third read, which passes VI_NULL for the count, returns VI_SUCCESS with '\n' in buffer[0]. After that, a further read times out and leaves the count at 0.